Each test fixture that plays a fresh game in memory repeats the same setup: a memory platform, the real font pictures plus whatever other pictures it needs, a started game, references to its world and story, and then a new game. They also repeat small helpers for clicking, idling, holding an item, running until a state, and checking shown text. Please give the tests one shared way to get such a ready game, so fixtures and loops stop copying it. Also, when the font files are missing, text checks should fail loudly with a hint, not quietly compare blank output.

Right now ScenesTest and InteractionTest each declare their own MemoryPlatform, call UseRealPictures with the two text fonts (InteractionTest also loads the quarro picture), build the game with StartedGame, keep World and Story references, and call StartNewGame in SetUp. Each also has its own Shows wrapper around TextShown with a slightly different signature. The main-loop test builds a game by hand inside a loop too, and it sets carried and heldItem directly. I want one Session struct in the shared test header that loads the fonts plus any extra pictures passed in, starts the game, and offers Click, Quiet, Hold, Until, UntilState and Shows. Fixtures can then inherit from both ::testing::Test and Session, and a loop can simply declare a local Session.

Fixtures currently guard the font load with ASSERT_EQ on the picture count in SetUp. A plain struct used inside a loop has no SetUp, and a constructor cannot use ASSERT. So I am moving the check into TextShown. If atlas 0 of the fonts is not filled, it throws a runtime_error that says to run the tests in the build folder. Without fonts, drawing text probably changes no pixels, so every Shows would pass without testing anything. That is the reason a loud failure matters here. Session still keeps the pictures count in case a test wants it.

Quiet defaults to kClickCooldownFrames rather than the hard-coded five frames the tests used. Session's members must be declared in the right order: the platform comes first, then the pictures count, then the game, then w and s, because w and s bind to the game's world and story. Tests should still see the same states and frame counts, such as 99 and 100, after the switch.